When the editor loads the item icons and character portraits, a bad picture file gives a bare error. It may be empty, cut short, or bigger than the list's image size. The error does not say which file is at fault or what is wrong with it, so a user with dozens of BMPs under Image/ cannot tell what to fix. Each refusal should name the picture's path and the cause, and a good picture should still go into the list.

At present the window's picture loading is probably done inline by the callers that load the BMPs. A failure in the bitmap load or in the image list's add comes out as whatever the framework throws, such as a "Stream read error" or a bitmap-validity message, without the path. An empty file may not even throw, and might be added as an empty image. I want one function, AddPicture, that takes the open stream, the path, a reusable TBitmap and the target list. It loads the bitmap with the list's width and height as the limit, so oversized pictures are refused by the loader itself. It treats an Empty() bitmap as a failure ("the file is empty") and adds the picture masked on white. Any std::exception other than bad_alloc is rewrapped as "The picture \"%s\" cannot be used: %s" with the original what() kept. A bad_alloc gets its own out-of-memory wording, because its what() means nothing to a user. I declare it in the NameLists header with forward declarations, so that header does not pull in the graphics headers. The window's callers still need a look, to route through it.

The test should pin three refusals against a 16 x 16 list: an empty stream, a stream cut one byte short, and a 17 x 16 bitmap. It should check each full message exactly, then check that nothing was added to the list on refusal. Last, it should check that the intact stream adds exactly one image.